Our files are Windows-1252, but a file that starts with a UTF-8 byte-order mark is currently read entirely as UTF-8, whatever follows the mark. Some files carry the mark but hold Windows-1252 bytes. Reading them then turns accented letters and symbols such as "é" or "µ" into U+FFFD, and a later save writes that loss back. This affects board files and the recent-files list alike. A mark should be believed only when the rest of the file really is UTF-8. Otherwise the mark should still be skipped and the file read as Windows-1252, so that no character is lost.

Today the ItemReader constructor compares the first bytes with kByteOrderMark. If they match, it skips them and sets utf8_. From then on, text() sends every raw text through ValidUtf8 instead of Cp1252ToUtf8. The recent-files reader, LectureNomsFichDepuis, repeats the same test with its own copy of the mark. Neither looks at the bytes after the mark. A mark placed in front of Windows-1252 bytes therefore makes most high bytes malformed UTF-8, and ValidUtf8 turns each malformed sequence into U+FFFD.

I want one decision, made once for the whole file: the mark counts only when everything after it is well-formed UTF-8. I am not deciding text by text. A file has one coding, and choosing a different one per text could decode the same file two ways. The decision also has to cover bytes after the last text that is read, which one of my test cases pins down. I am putting this in a single function that returns both the coding and the offset where the texts start, plus a decode method. Both ItemReader and LectureNomsFichDepuis can then use it, and the duplicate mark check goes away. ItemReader keeps its pos_ and exposes utf8() from the stored coding.

Checking well-formedness needs decodeUtf8 to tell malformed input apart from real characters. At the moment it returns 0xFFFD for malformed input. A genuine U+FFFD written in the file decodes to the same value, so a whole-file check would reject a valid file. ValidUtf8 only got away with this because it rewrites those same three bytes. So malformed input needs its own sentinel, a value no character can have. The decoder is also too lenient today. It accepts overlong forms, surrogates and values above U+10FFFF, all of which are byte patterns a Windows-1252 file can easily contain, such as "\xC0\xAF". After assembling the value, I compare it with the least value for its length and reject surrogates and anything past 0x10FFFF. A sequence cut off at the end of the data already fails the continuation-byte check, because i reaches s.size().

The existing ItemReader test has to change. It put \xFF after the euro sign to show that ValidUtf8 replaces a malformed byte. Under the new rule, that byte makes the whole file Windows-1252. The test should instead carry a literal U+FFFD and expect it back unchanged. The recent-files test gets a case with a mark before a Windows-1252 name.

The new tests should pin down several things. A marked file stays UTF-8 when it is clean. Each kind of malformed input after the mark gives Windows-1252 decoding with the mark still skipped: a stray byte, a byte after the text, an overlong form, a surrogate, a value beyond U+10FFFF, and a cut sequence. At the board level, a marked UTF-8 file, a marked Windows-1252 file and an unmarked one should all read the same text. Saving any of them should give back the plain Windows-1252 file.